The event logger can only store one event per call, and each call is its own write to the month's log file. A caller with thousands of events in hand, such as a product check answer carrying 20,000 warnings, pays one commit per event. Another reader can also see half of such a list. I want a way to log a whole list of events at once. The list should be stored in order in one write that others see whole or not at all. If any row fails, nothing is stored and the caller gets the same file-naming error as for a single event.

Today SaveEventlogMessage takes the lock and resolves the file with GetCurrentFileName. It prepares the file with PrepareEventLogFile, then calls InsertEvent, which opens the existing database and binds one row stamped with a fresh Now(). After that it updates FLastLogEvent. The insert runs without an explicit transaction, so SQLite commits it on its own. A caller logging many events has to loop over this, and each pass opens the database again and commits again. The event time is also read separately from the file name, so the two can disagree across a month boundary.

My plan is to make the batch the primitive, with SaveEventlogMessages taking a span of TEventLogMessage. The single-event call then becomes a one-element batch. InsertEvents opens the file once, starts an IMMEDIATE SQLite::Transaction, and reuses one prepared statement, resetting it after each row. It commits at the end. If a row throws, the transaction object rolls back everything written before it. WithDatabaseErrors still wraps the work, so the error names the file just as it does for a single insert. I considered wrapping the existing single-row insert in an outer transaction across calls. That would spread locking across several calls and still open the database once per event, so one function that owns the whole batch is simpler.

The batch reads Now() once and uses that moment both to choose the file, through GetEventLogFileNameForDate, and as every row's EventTime. A batch that starts at 23:59:59 on the last day of the month therefore lands whole in that month's file, even if the clock has moved on by the time later rows are written. An empty span returns before taking the lock, so no file is created, nothing is announced and LastLogEvent stays untouched. Repeated events are still stored. FLastLogEvent takes the last message in the batch, and it is set only after the insert succeeds, so a refused batch leaves it as it was. Announcements should follow the same rule: nothing goes out on failure, and on success one goes out per stored row in order. I still need to check how the announcement code is called so that it keeps this order.

Other parts need to follow. The environment layer needs a LogEventMessages that builds one session (start, computer name, events, finish) around a list and does nothing for an empty one. The product check should hand all of an answer's warnings and errors to it together, so that a refused row also stops the update from being published. Those pieces have their own tests.

For the logger the tests should pin several things down. First, after one logged event, a 20,002-event batch raises the header's file change counter (bytes 24 to 27) by exactly one. A concurrent reader on a separate connection counting rows must only ever see the count before or after the batch. Every row should keep its order, title, detail, type, shared time and session GUID, with unicode text, a repeat and an empty message included. The announced types must match, and LastLogEvent must reflect the final empty message.

Next, with a clock that moves from February 28 to March 1 between reads, no March file should appear. An empty batch should create no files. Finally, a trigger that refuses a row placed first, in the middle or last must leave the file byte-identical. The raised EDatabaseError should contain both the path and the trigger's message, LastLogEvent should be unchanged, and the integrity check should still report ok. After that, a normal batch should succeed.